The "N thing(s)" wording exists in more than one copy. The check-forms window and the company data code each have their own file-local helper that writes a count followed by the singular or plural word. The finding-count text spells out the same rule a third time. If someone changes how counts are worded in one place, the others drift. The wording should live in one shared place that every caller uses. The check-forms window also keeps its "Check Again" button as a member it never needs after construction, so that clutter should go while the file is being touched.

In the check-forms window's source there is an anonymous-namespace `Counted(int, const char*, const char*)` that builds "%1 %2" from the count and picks the singular word when the count is 1. The company data source has a byte-identical copy, and `FindingCounts` formats errors and warnings inline with the same ternary. I am moving the helper into a shared core/store header, `Counted.h`. I then include it in all three places and delete the local copies, so each caller keeps calling `Counted` by the same name and signature. I rewrite `FindingCounts` as two `Counted` calls joined by ", ". That should produce the same string as before: for example "1 error, 2 warnings". A shared header is better than keeping local copies, because local copies are exactly what let the wording diverge.

For the window, `again_` is only set up in the constructor: object name, autoDefault off, added to the button row, and connected to `Refresh`. A local `again` pointer does all of that. The button is parented to the dialog, so its lifetime does not change. I drop the `again_` member and the `QPushButton` forward declaration from the header. The object name "CheckAgain" stays, so anything that finds the button by name still works. The window should still need `QPushButton` from its own includes for `close`, but that is worth a glance.

I also need to check that nothing else in the window references `again_`, and that the new header pulls in `QString`. A test should pin `Counted` at 0, 1 and 2, giving the plural, the singular and the plural. It should also check that `FindingCounts(1, 0)` yields "1 error, 0 warnings". Existing UI tests that look up the "CheckAgain" button by name should pass unchanged.